A full closer under a flood of connections that each announce a large body and trickle a byte every so often can push out an honest upload in its first pace window. Young bodies are ordered by quietness alone, so when the flood sends its trickle to all its connections at once, each of them looks fresher than an honest slow upload waiting between two chunks, and the honest one is chosen. Such a trickle should go before any young body that is keeping up with the pace so far. A connection whose first bytes have not been seen yet must not be counted as a trickle.

In its first pace window, `linger_policy::judge` gives a body one of two answers. It is `keeps_pace` once it has brought the window's worth and still sends. Otherwise it is `not_judged`. In `choose`, `not_judged` bodies skip the per-address tally and go by quietness alone, because a fast flood is one connection per address and must not make a host with several uploads look like the busiest address. The weakness is that quietness cannot tell one byte from a kilobyte. A flood trickling a byte every 100 ms, all of its connections in one pass, is freshly heard from half as often as a 20 KB/s upload that sends 1 KiB every 50 ms. So the honest upload can be the quietest one when room is made.

I want to split the young bodies by how much they have brought against what the pace asks of the time they have lingered, which is `pace_bytes_per_second` times their age. Those behind that line get a new standing, `short_so_far`, which sits between `behind` and `not_judged`. I prefer this to sorting young bodies by byte count or to shortening the window. It keeps the one rule "lowest standing first, then quietest", and a trickle falls below the line within moments. Like `not_judged`, `short_so_far` has to bypass the address tally in `choose`, since the same flood argument applies to it. Then `by_address` is false for both.

The tricky edge is a connection taken only moments ago. The closer sees bytes only when its thread runs, so a sound upload may show a total of zero for a short while. With no bytes at all, I let it count as ahead until its age reaches the window divided by a grace factor of twenty, `first_byte_grace`. With the default 2000 ms window that comes to 100 ms. Once it has any bytes, the plain comparison against the asked amount applies. The header comment needs to give the new standing, renumber the list, and explain why a trickle sent in one pass goes first.

Tests should pin down three things. Two trickles go before a quieter upload that is sending as it goes. A body just taken, with no bytes seen yet, is not the one closed in place of a trickle. And the flood test gains a variant that trickles to all its connections in one pass, where honest senders at 400 B every 20 ms or 1 KiB every 50 ms are never pushed out.